A warning box can hold a very long notice, such as a debug report that lists frame bytes. The box then grows taller than the screen and its OK button ends up off the bottom, so the operator cannot dismiss it. Short notices should look exactly as they do now. A notice too tall for the screen should show only its opening part in the box, and the rest should still be readable under "Show Details...". The box must always fit with its OK button visible.

Right now `QtMessageSink::ShowDetailed` builds the `QMessageBox` with the whole notice as plain text and puts any `detail` behind "Show Details...". Nothing limits the height of the main text. A notice with many lines makes the box taller than the available screen area, and the button row falls off it. The details area is a scrolling text area, so long content already has a place that behaves well. I want to move the overflow there instead of trying to make the label itself scroll.

I'll put the splitting in a free function, `FitNotice`, that works on plain strings. Keeping it out of the widget code makes it easy to test. If the text has fewer newlines than `max_lines`, it comes back unchanged. Otherwise the box keeps the text up to the end of the first `max_lines` lines, or up to the first blank line if that comes earlier, so a report's headline paragraph stays whole. The rest starts after the run of line ends that separates it from what stays. It goes into the detail: after the notice's own detail with a blank line between them, or on its own if there was no detail. `max_lines` is clamped to at least 1, because the computed room can come out zero or negative on a small screen.

The line budget comes from the parent's screen, or the primary screen if there is no parent. I use its available height less 300 for the title bar, button row and opened details area, and fall back to 400 if there is no screen at all. That budget is divided by the box's own `lineSpacing`, so the box has to exist before its text is set. The header needs the declaration and an updated comment on `ShowDetailed`. Tests should check these cases: text under the limit is unchanged, text is cut at the first blank line, text is cut at the line cap, the existing detail comes before the moved text, and `max_lines` of zero or less behaves as 1.